The creation and modification pages are built by free functions in the form-building code, and their combo-box pick lists are filled through form-level handlers named after individual boxes, such as ComboBox2DropDown. The pick-list behaviour is really about a field, like Country, and should not depend on which box name the form uses. The editing pages should be self-contained pages, and filling a pick list should be asked for by field name. The existing pick-list tests should keep checking the same behaviour through that interface, with no change in what users see.

Today buildEditingInputs lays out both editing pages. It walks fields::SlotOrder until slot number 24 and puts a blue label above each input in two columns. Names that start with "ComboBox" become combo boxes and the rest become line edits. Slots 21 and up get a "..." chooser button, and a memo goes underneath. buildModification and buildCreation then add their buttons. When a box's list drops down, the form handles it through a per-box method, and the pick-list tests call form().ComboBox2DropDown() directly. That ties the tests and the wiring to one box's name even though the list is built from a field's stored values.

I'm moving each page into its own EditingPage object that builds its own inputs. Each page keeps its labels and inputs indexed by slot number. For every combo box it connects the DropDownComboBox dropDown signal to a FillPickList(field) call, run through m_form.runCommand. Keying by field rather than by box name means one entry point serves the creation and modification boxes alike. A per-box handler would just recreate the naming coupling I'm removing. The loop bound becomes fields::SlotCount rather than a literal 24, which I need to confirm is the same value. The dropdown combo header now sits under shell/controls, so includes have to follow, including in this test. The card/editingwiring.h include in the page-building file goes away, and I still need to check where its remaining wiring ends up.

The tests pin the behaviour down, and some of it is subtle. Rebuilding the list must keep the typed text and the cursor position; replaceList saves both, clears the box, sets the index to -1 and restores them. Only the box on the shown page gets filled. In onlyTheShownPageBoxIsFilled, creationPage()->FillPickList("Country") is called while _Modification is showing, yet ComboBox3 is expected to get the entries and ComboBox2 to be emptied of its two entries with its "Italie" text intact. So FillPickList must pick its target from the shown page, not from the page object it is called on. I have to make sure the implementation does that, or the tests will fail. Text that is typed but not saved must not show up in the list; after BitBtn8 saves, the new value must appear, sorted. Pressing Enter must not add the typed text.

The test changes are mechanical. Each ComboBox2DropDown() call becomes form().creationPage()->FillPickList(QStringLiteral("Country")), the test includes card/ui/creationpage.h, and it uses the new dropdown combo path. Every assertion stays the same, so the tests still describe exactly the current behaviour.